In the layout sequence survey, seed 22281 breaks a promise. A pane restored as a tab before the window is shown makes a tab row that the window's fit does not count. Records read before the show also do not state the tabs the show creates. Both should hold, and a test should keep them holding.

Today placeAsTab runs tabGroupOnto, keepTabsReadable and settle, then returns true. Nothing in that path asks for room for the group. When a group gets its tab row for the first time, the row takes height that the last fit never counted, so the fitted size is wrong. Because nothing ran a fit before the show, records read at that point describe the pre-tab state rather than the tabs the show will make. The fix that suits this code is to call fit(dock) at the end of placeAsTab, after settle, so the first tab row requests its room in the same step. Callers then do not each have to remember it. The header comment on placeAsTab should say it fits the window afterwards.

For the test, I add a case that plays seed 22281 whole, using generate(seed, 10, 40) on the sequence screen with all promise switches on. It expects no failure, and when one occurs it reports the seed, the step and the broken promise text. I write it as a loop over seeds so that later survey finds can go in the same list.